The desktop program ignores its command line beyond file names. "vorlan --help" and "vorlan --version" print nothing and open a window, or hand the request to a copy that is already running. They also need a display, so they fail on a headless machine or over plain SSH. An option the program does not know is silently dropped, so a typo passes unnoticed. Both should answer on the terminal and exit, and an unknown option should be reported with a non-zero exit, in line with vorlan-kb. Separately, windows should be tied to the desktop entry under its reverse-DNS id, the one the software centre uses.

Today main constructs QApplication first, sets the name, icon and desktop file name, and sets up the single-instance machinery. Only after that does it turn QApplication::arguments(), minus the program name, into a TStartOptions and pass start.arguments to OpenFirstDatabaseWhenShown. Nothing looks at any flag. Creating QApplication already needs a working platform plugin. The single-instance step can also forward the launch to a running copy. So any help or version request has to be answered before either of those happens.

I answer help and version from the raw argv before QApplication exists. A small helper builds a QStringList with fromLocal8Bit, runs ParseStartOptions on it, prints the usage text or "vorlan " VORLAN_VERSION with fputs to stdout, and returns 0. It returns -1 when main should carry on. I do not refuse unknown options at that stage, because the raw list still holds toolkit options such as -platform or -style, which QApplication removes itself. The unknown-option check therefore runs on QApplication::arguments() right after construction. It prints UnknownOptionMessage for "vorlan" to stderr and returns 2, matching what vorlan-kb does for a stray option. That means parsing twice, but it is cheap, and the second result replaces the late parse further down. That late parse goes away, so start is known before the single-instance code runs and a mistyped option never reaches a running copy. The edge I still need to check is how ParseStartOptions treats a toolkit option that takes a value when it sees the raw list: it must not mistake that value for --help.

Alongside this, setDesktopFileName becomes "io.github.vorlan.Vorlan" so the windows match the desktop entry and the software-centre metadata under that id. The .desktop file, icon install name and metainfo probably have to be renamed to match, and that still needs a look. The main target also needs vorlan_version.h on its include path. The start-options code needs the help, version and unknownOption fields and the StartUsage and UnknownOptionMessage functions, if they are not there yet.

Tests should pin down several things in ParseStartOptions. It should set help for --help (and -h, if that is accepted), set version for --version, and fill unknownOption for something like --bogus while leaving plain file arguments in start.arguments. A test should also fix the exact text of the unknown-option message, so the GUI and vorlan-kb wording stay consistent.